Reading a saved plane that has no set cell still makes its full storage, which wastes memory for large, mostly empty planes. Such a plane should read as all zero and only take up storage once a bit is set in it. While the plane code is open, its small file-local helpers should be gathered in one place instead of sitting scattered between the member definitions.

The real work sits in the matrix reader. When the row collector finds no block, the reader can leave the words to be made on first use instead of assigning them straight away. In this plane-list file there is nothing to fix in behaviour. The file has two file-local helpers declared `static` in the middle of the member definitions. `LogicalOf` maps an array index back to its logical plane, and sits just before `GetXZPlane`. `RowHasCell` checks whether a row of a view has a set cell, and sits just before `SetXZPlane`. Their placement means a member defined earlier in the file cannot call them. It also makes them easy to miss when reading the file.

I am moving both into an anonymous namespace right after the includes. Their linkage stays internal, as it was with `static`, and their bodies stay the same, so `GetXZPlane` and `SetXZPlane` behave exactly as before. `RowHasCell` takes a `Matrix`, so the namespace has to come after the headers that declare it, and it does. I am not making them members: they need no `PlaneList` state, and members would widen the header for no gain. No new test is needed for this file. The existing plane tests should still pass. The matrix test for an empty block that reads as all zero covers the reading side.